Today a training run can start on a force platform while a clinical session (or another run) is recording from it, and nothing stops another window from changing that platform's stream mid-run. A start should be refused while someone else records from the platform, and the status should name who holds it. While a run is going, the platform should be marked as in use so other windows, including the main window's stream controls, leave it alone until the run ends.

Right now Button_startClick in the training form checks only that a task and level are chosen and that a platform thread for Name_KVAD exists. Then it builds the Run. Nothing tells the rest of the program that this window now depends on the platform's stream. So a session window can reconfigure it under a run, and a run can begin on top of a session's recording. The sessions side probably already uses a per-platform stream hold. The plan is to use the same mechanism here rather than invent a training-only flag that no other window would see. Before setting up, I ask StreamHolder for Name_KVAD. If it returns a non-empty name, I show the sessions' "another window records" text with that name and return.

On a successful start I keep a StreamHold member named with the window's caption. EndRun releases it, so every way a run ends goes through one place. A test should pin down that StreamHolder reports the caption while running and is empty after Esc. It should check that the main window's sButton3 disables and re-enables. With a foreign hold, the test should confirm no run starts and the status text names the holder.